The ledger layout keeps every journal and ledger row as a bundle of strings: month, day, summary text, page references, the amount already formatted, and even the balance side mark. With a full year of vouchers, the row lists grow large, and the same account names and small numbers are stored again and again. I want the rows held as compact numeric records. Text and numbers should be turned into strings only when the output is written. The books must come out exactly as they do now, with empty cells, "ゝ", "借" and "貸" in the same places.

Today RShiwakeRec, RSoukanjyoRec and RSoukanZanRec each carry several QString members. These are Tsuki, Hi, Teki, ShiCyo or MotoCyo, and the Kin texts, and the balance rows also hold SyakuTai and ZanKin. The standard row even keeps the amount twice, as the text Kin and as the number amount for page sums. Summaries such as account names, "次ページへ" and "前ページから" repeat on a great many rows. Each row therefore pays for many string headers plus their heap data, and the layout spends time formatting numbers that the writer could format at the end. The rows live in deques and per-account lists, so the total cost grows with the size of the book.

My plan is to make each field hold what it means. Month, day and posting month become qint8, since they are small. Page references become int. Amounts become Money. Summary text becomes a TTextId, an index into a list of texts that TShiwakeLayout owns. A private TextId interns a string through a QHash and returns the existing number when the text has been seen before. Id 0 is always the empty text, so a default row needs no lookup, and a public Text(id) resolves the id back for writers and tests. Interning is better than keeping shared QStrings in the rows, because a row still needs room for a full QString header either way. An index is four bytes and is easy to compare. I also reorder the members so that the pointers and Money fields come first and the small fields pack at the end.

The empty cells need care, because an empty cell is not the same as zero. For the journal's two Kin cells I use kNoAmount, the lowest Money value, which no real amount reaches. For page references, 0 means empty, since pages start at 1, and kDittoPage (-1) stands for "ゝ". A Tsuki or Hi of 0 also means empty. On the balance-form row a zero amount can be a real figure, for example on a carry row, so I keep a small kinShown bit mask with HasKin and SetKin instead of a sentinel. ZanKin can use kNoAmount. On the standard row, whether the amount cell is filled follows from the line status: it is empty on blank and diagonal (slash) rows. So HasKin there reads LineStat, and the duplicate Kin text goes away. The balance side mark becomes a small enum, ESyakuTai, with a none value.

The literals for "ゝ", "借" and "貸" move out of the layout and into the writer, because only the writer formats text now. The writer needs helpers to turn numbers back into strings. Number returns an empty string for 0 and keeps a cache of formatted small numbers, since page numbers and days repeat on every row. Amount maps kNoAmount to empty, and PageRef maps kDittoPage to the mark. The closing month and day are parsed from params_ once in the constructor rather than compared as strings. The code in the layout that builds rows, such as AddVoucher and the page foot and carry rows, must assign numbers and text ids instead of strings. The journal and ledger writers must then format each cell from these fields.

One caution is that Text returns a reference into a vector that grows as texts are added. Callers should use that reference right away and not hold it while the layout is still being built. Writers only read after the layout is finished, so this should be fine, but I will check that nothing interns text while holding a reference.

The tests should read summaries through layout_->Text and amounts through a helper that turns kNoAmount into an empty string. Checks on Tsuki become integer comparisons, with 1 where a month starts and 0 on the following rows. Beyond that, the rendered journal and ledgers should stay the same byte for byte. In particular, I want tests that pin carry rows with zero sums, ditto page marks, and the balance side marks.